Formatting in the protocol sources is inconsistent and does not match the project's formatter output. Ternary continuation lines sit at the wrong depth. A trivial constructor is spread over three lines. Switch cases put the return on the same line as the label. Long parameter lists wrap earlier than the column limit allows. Reformat these spots so that running the formatter over the tree produces no changes. Keep behaviour exactly the same, so that later functional changes are not buried in whitespace noise.

The code already behaves correctly; the problem is layout drift. In `resultOf`, the `?` and `:` continuation lines are indented four spaces past the `return`, while the formatter aligns them further in. The constructor `ZVProtocol_JQ(CFStringRef host)` only initialises `m_host(zvCFRetain, host)` and has an empty body, yet it spans three lines. In `zvConnectAndGetLocalIPAddress` each `ZVLocalAddressStep` case keeps `return result = ...;` on the label line, which the formatter does not accept.

I want the exact formatter output and no hand-tuned variant. So the ternaries get the deeper continuation indent, the constructor collapses to a single line, and every case body moves under its label. The same settings touch other files: the ternary in `zvReadAnswer`, and the `StartJob`, `CallServer` and `WriteJob` signatures and calls in the VOK job code. Those now fill each line toward the column limit before wrapping.

I change only whitespace and line breaks. Every expression, case, mapped value and the fallthrough `return result = kNoAddressString;` after the switch stay intact, so behaviour is unchanged. A test cannot check layout, so the real check is that the formatter reports nothing further and the build plus any existing protocol tests pass unchanged. The switch still covers every `ZVLocalAddressStep` value, so compiler switch warnings should stay as they are.